The unfolding search trusts its own count of crowded flaps and narrow slits, but that count and the real flap design place flaps differently. A tree the count calls nearly clear can need several extra cuts once flaps are actually designed; one tree the count gave a single crowded flap left six to cut for. The search should judge near-clear trees by what the design finds, and stop as soon as the design finds room everywhere. The cost of the design runs must stay bounded.

Right now Remember just keeps the tree with the fewest counted faults, crowded_ plus badCount_, once pairCount_ is zero. The flap design is consulted only in Run: when Cost() reaches zero, and in the result Run returns at the end. So a tree the count leaves with one or two crowded flaps is never shown to the design while the search runs. The design might find room for all of them, or it might find more crowded edges than the count did. Either way, nearest_ is ranked on a number the unfolding does not honour. I want Remember to ask the design about trees with only a few faults, at most kAskedFaults. If the design's crowded count plus badCount_ comes out zero, set roomy_ so that Run breaks with designed true. If not, keep that design-based number as nearestFaults_ so that trees are ranked by it.

The design is expensive, roughly 20 ms on 1,376 faces. I therefore cap calls at kMostAsked per search and charge kDesignWork times n_ to work_. Designed becomes DesignedCrowded and returns a count. Its learn flag decides whether crowded edges turn stubborn and CountCrowded runs. Remember passes true, so the count learns from each ask. Because learning can change Cost(), Run has to reset best and bestTree whenever Remember asked. That also holds when the design's faults are no better than the kept ones, which is why Remember returns true in that case. nearestAsked_ records which numbers came from the design. backToBest and TakeNearest both need a shared UseTree to fix cut_ and the layout. Tests should pin down three things: a tree counted with one crowded flap that the design clears ends the search as designed, the cap on asks holds, and nearest_ is ranked by the design's count.